The command-line key that names the session file, "session", is spelled out as a separate string literal in several places. These are the DB-convert command-line processor, the code that picks each database's kind from a session file, and the batch-file options that write that key into generated batch files. If one copy changes and the others don't, generated batch files and the parsers stop agreeing. The key should be defined once and shared by all of them.

Today the DB-convert command-line processor keeps a file-local SessionKey constant. It lists that constant among its Keys() and reads m_sessionFile through it in Process(). ChooseDBKind reads the same argument with a bare QStringLiteral("session"). TBatchOptions initialises m_argKey with its own literal, and that key is what the batch-file creator writes out. Nothing ties these three spellings together. A rename in one place would quietly make a generated batch file's session argument unrecognised by the processor, or leave ChooseDBKind unable to find the session file.

I'll put one inline const QString SessionArgKey in the logon batch file creator's header, next to the session-file section declarations. It belongs there because the batch creator is the side that produces the argument. Both the processor and the kind chooser already deal with session files, so including that header costs little. I'll drop the local SessionKey and replace each literal with the shared constant. The value stays "session", so existing batch files and command lines keep working. I probably want a test that a batch file built from TBatchOptions is accepted by the processor's Keys(), so the producer and the parser are checked against each other and not against a literal.